Each simulator end-to-end test file keeps its own copy of the same scaffolding. The power tests are one of them. They carry their own data-file record layout and reader, a fixture that starts the simulator in the running state, and their own simulator and temp-directory members. The signal, verdict and SPI tests repeat much of this with small differences. The copies drift apart, and the power suite's reader checks less than the signal suite's. I want the power tests to use the shared end-to-end scaffolding, with no change in what they verify.

Today the power test file opens an anonymous namespace and pulls in binPath, OpsRecord, readFile, run, ScopedTempDir, SimProcess, Subprocess and writeFile one at a time with using-declarations. It defines a Record struct that is static-asserted against powerfile::kRecordSize. Its readDataFile checks the "qel " magic and the header size. It then walks 97 rail slots at hard-coded offsets and returns an empty map when a rail overruns the file. The PowerE2E fixture owns sim_ and dir_, and its startSim passes "--target-state", "running". Most of this now exists in the shared test helpers, and the sibling suites are moving onto a common SimE2E base.

I wrap the file in namespace jyxtest around the anonymous namespace, so the helpers resolve without the using-list. I alias Record to the shared DataRecord, so the test bodies keep their spelling. The local readDataFile goes away in favour of the shared one. The signal suite calls the shared reader with a second out-parameter for the failure reason, and this file calls it with a path only. I still need to check whether the shared signature accepts one argument, or whether these call sites need adjusting. The shared reader probably also checks the rail count and that the records are contiguous. That is stricter than the local copy, so I need to confirm that no power test builds a file that passes today only because the old check was loose. The "empty map when not a data file" contract must stay, because the tests rely on it to tell a data file from a non-data file.

For the fixture, PowerE2E derives from SimE2E and sets simArgs_ to {"--target-state", "running"} in its constructor. I do not keep a startSim override. This assumes the base's startSim(address) passes simArgs_ through and asserts on failure, as the old one did. The sim_ and dir_ members come from the base, and the config-writing helper still uses dir_.file.

The existing tests are the check: they should pass unchanged. A test should pin down that the simulator still starts in the running state, and that a file that is not a data file still reads as empty.